On a desktop set to a decimal-comma locale, such as German, the Decide window still shows decimal points. This affects the IRR table, the NPV and MIRR values and the decision sentence ("worth -0.25 today"). The hurdle rate, though, can already be typed with a comma. Every number on that screen, and on the chart axes and notes line, should appear as the user's locale writes it, so the window reads consistently.

Right now DecideWindow::Recompute puts the text from Amount, FormatRate and DecisionSentence straight into the labels and the Irrs table items, so the point stays. The helpers in the decimal-separator unit already cover part of this. FromLocale reads "0,15" typed into HurdleBox, and InLocale turns points into commas for a text that is a whole number. InLocale is not safe for a sentence, though, because it would replace every '.', including the full stop at the end. So I'll add NumbersInLocale, which swaps only a point with a digit on both sides and does nothing unless DecimalComma() holds. The number cells, NpvValue and MirrValue go through InLocale. The sentence and Form1's notes line and tooltip go through NumbersInLocale. The MIRR refusal text and the verdict words stay as they are. The chart view also needs the locale and localized numbers so its axes match.

The test sets QLocale's default to German and types "0,15". It then checks that the rate column reads "0,3", "0,2", "0,1", that the verdicts are still "reject", and that the NPV starts with "-0,2". The sentence must contain "-0,25" and no "0.2". At the end it puts the default back to C so later tests are not affected.